Watermarks are configured in the conversion settings, but no watermark appears on the converted pages. Text and picture watermarks should be drawn on each page, above its images. If no installed font can show the watermark text, the user should be warned once, and pages should then be written without it. Otherwise the settings silently do nothing.

Today the writer interface has a single virtual DrawWatermark taking the whole TConversionSettings. It does nothing, returns nothing, and is documented as covering watermark and security together, even though ApplySecurity already exists separately. So the conversion run calls it per page and nothing happens. Passing the raw settings also means every page would have to re-derive the font, text and picture. I want the run to resolve a plan once, from the settings and the job's watermark picture, and hand that plan to the writer. The writer's DrawWatermark should then return whether drawing worked, so the run can warn once instead of failing silently. The picture should be added to each document once, not per page.

Font choice needs its own question to the writer, FontShowing. The family named in the settings may lack some characters of the text, so the writer should return that family, another installed one that covers the text (with subset, one that can be embedded), or an empty string when none can. I keep default implementations that return the font's name and true, so writers that don't draw watermarks still compile and behave as before. Tests should check the warning when no family fits, that the picture warning comes only when the image was not read, and that a draw failure is reported once.